NFC-e emission is not careful enough when a run ends without knowing what the tax service did. Today only the next run in the same session checks the service's list. If the number is missing from that list, it is sent again, which risks a second NFC-e for the same sale. Jobs interrupted by a crash are not considered before a new number is taken. An imported order that the data service refuses to mark is shown once and then forgotten.

The wanted behaviour:
- Interrupted jobs are resolved before any new number is used.
- A used number that is not listed stops the run instead of being resent.
- Orders that fail to update are kept and sent again later, and the cashier is told which order stays open.

The documented contract of the emission code needs to change. Today it says three things. The payment page takes a number and calls EmitirNFCe. After an uncertain run, the next run looks the number up in the service's list: this sale's entry ends the sale, another sale's entry advances the number, an absent entry means the number is sent again. AtualizaPedido shows a refusal and does not retry. The weak point is "absent, sent again". A number we already used but cannot see in the list may still have been accepted, so resending is the wrong default. Memory that lives only in the session also loses jobs when the process dies mid-send.

The new contract works like this:
- Every job is recorded in UsedNumbers before it leaves.
- IniciarEmissao first checks the issuer's interrupted jobs.
- After any uncertain job, every later step reads the list and judges entries by their XML. This sale's NFC-e means authorised. Only another sale's NFC-e frees the next number. Used-but-unlisted, or no list at all, stops the run with nothing sent.
- AtualizaPedido holds a refused order in UsedNumbers for a later resend and names it to the cashier.

The header comments must say all this, because the payment page relies on the sale staying there with its payments in each of these cases.

UsedNumbers repeats the same erase-matching-entries loop in addPending, clearPending and holdOrder. Before holding orders gets more use, I want one helper for that loop. It must keep unreadable entries untouched and report whether anything was removed. That lets clearPending still return false when nothing changed. addPending then takes the list after erasing so it can create the list if it is missing. Tests should check that unreadable entries survive, that the return value is right, and that a re-added pending job replaces its old record. On the emission side, tests should check that an unlisted used number blocks a resend and that a held order is sent again later.